When a log file has other names as well (hard links), saving writes a new file under the log's name. The other names keep the old version, and the user gets no warning of this. The user should be told when such a log is opened, so a save that splits the file does not come as a surprise.

Today MayImportInto treats SessionOutcome::Opened like Created and CreatedFromEmpty and simply breaks. Any message on an opened session is therefore never reported. NoProgramBlock and Damaged call ReportNote with opened.message unconditionally. Probably the session open code will now set a note on Opened when the file has more than one link. The test expects the text "has other names as well (hard links)". That note has to reach the user, so Opened moves to the reporting group.

Most opens are plain and carry no note. Reporting unconditionally would print an empty note for every normal open. So I guard the report with !opened.message.IsEmpty() and apply that guard to the whole group. That also makes NoProgramBlock and Damaged quiet if their message is ever empty.

The test opens a hard-linked log and checks that the note is in the result. It then saves and checks that the log has two entries while the other name still has one. Plain opens should still report nothing.